The payload interface offers an encryption routine that nothing in the client seems to need, since the data server produces these bodies and the client only deciphers them. It should offer only decryption, plus one shared definition of the body's length-field size, so tests stop hard-coding it.

Today `DecryptPayload` deciphers a DES body and checks the leading length field, and `EncryptPayload` is its inverse. It rejects an empty payload and one longer than the int32 maximum minus two blocks. Otherwise it pads to a multiple of 8, writes the length little-endian into the first 4 bytes, copies the payload and enciphers the body with `DesEcbBlocks`. The size 4 lives only as the private `kLengthFieldSize`. I am dropping `EncryptPayload` from the header and the source, but first I need to check every caller. Those are probably only round-trip tests.

Such tests can build a body themselves with `DesEcbBlocks` and `DesDirection::Encipher`, which stay. For that they need the field size, so I am publishing `kPayloadLengthFieldSize` (with `<cstddef>` for `std::size_t`) and turning the private constant into an alias of it, so the two cannot drift. `DecryptPayload` does not change. Tests should pin down several cases. A hand-built body with at most 7 bytes of padding must decrypt. A length field outside 1..N-4, too much padding, a size that is not a multiple of 8, or a cipher number other than 1 must each give an empty result. The `<limits>` and `<cstring>` includes may now be unused, which needs a look.